The share-preset overlay and the help overlay read the product name straight from QuorvaneAudioProcessor. That ties these editor pieces to one processor, and they cannot be built or tested without it. The caller should supply the product name instead.

Today SharePresetOverlay::getMailLink builds the mail subject and body from QuorvaneAudioProcessor::productName. getUserHelpFile, used by DynamicHelpOverlay, builds "<name>_help.json" the same way. Both files include the processor header only to get that one constant. So any user of these overlays, including the test sheet and the mail-link test, drags in the processor. One option is to move the constant into a shared header. That keeps a hidden global, and the overlay still cannot be given a different name per product. I would rather have the name passed in explicitly. SharePresetOverlay takes it as a second constructor argument and stores it in a const member. DynamicHelpOverlay takes it and hands it on to getUserHelpFile.

Every construction site then has to change: the editor, the test sheet and the mail-link test all need the name. The sheet also drops its use of stateTag in favour of a literal. The header comments should say what the name is used for. A test should check that the subject reads "<given name> Preset" with whatever name is passed. The user help file path should end in that name followed by "_help.json".